The program always shows its own texts and Qt's standard texts in one fixed language, however the user's system or preference is set. Users want to pick the interface language, from the command line or the GUI, in both the windowed program and the command-line tool. The choice must apply before any window or message text is created.

Right now the GUI's main sets the desktop file name, builds ProgramState and TForm1, and passes app.arguments().mid(1) straight to SetCommandLine. Nothing loads translations, so every string stays in the source language. The choice has to happen before the form is built, because widgets take their texts when they are made. So I read the arguments once, let ChooseLanguage take out whatever belongs to the language choice, and install the translators on the application. Then I hand the remaining list to SetCommandLine. That way a language option never reaches the form's own parsing. The form now takes a copied, possibly shorter list instead of calling arguments() again.

A bad or unavailable language is reported as an Error or Warning text. The CLI can stop with a usage error, but the GUI has no console to stop on, so I only log both texts with qWarning and carry on. The CLI's main shares the same helper. TForm1 also gets a language menu, in its own file, so the choice can change at runtime. A test should check that the language option is removed from the list the form sees, and that an unknown language still starts the GUI.